The MusicXML fuzz harness compares each written note's pitch directly to the composed key. A part exported with a transposition, for example a transposing instrument, therefore fails the check even when the export is correct. The harness should compare sounding pitch, meaning the written pitch plus the part's declared transposition, with the composed melody.

Right now the harness reads each sung note's key with key_of on the note's pitch element. It matches that value against the composed key, and also against the previous key when it checks ties. That only works while written pitch equals sounding pitch. Once the export emits an attributes/transpose element, the written pitch is shifted away from the melody's keys, and the comparison fails for a correct file. The fix is to read the transposition once and add it to every written key. MusicXML defines sounding pitch as written pitch plus chromatic plus 12 times octave-change, so that is what I apply.

I look it up with an XPath over any attributes element. If there is no transpose element, the null node's text gives 0 through as_int, so untransposed output behaves as before. I assume a single part and one transposition that never changes. A mid-piece transpose change would probably need per-measure tracking, and this harness does not handle that. Tie checking compares adjusted keys on both sides, so it is unaffected.